The scanner can be made to do huge amounts of work by a crafted PE file. If the section table names the same raw bytes in many headers, every header rescans those bytes, and the jump/call, import and ID stores get the same references again and again. The same happens when the resource directory points at one string block or menu template many times. A scan should cost time and memory in proportion to the file, not to the number of headers or directory entries. Overlapping bytes and repeated items should each be recorded once, with the same results a clean file would give.

Today `readSections` walks every section header and pushes the header's whole raw range into `codeRanges_`. It also pushes it into `searchSections_` whenever the offset and size are each below the file size. Nothing compares a header with the ones before it. A table with thousands of headers over the same `.text` bytes therefore makes the code pass decode those bytes thousands of times, and the value searches scan them as often. Each pass appends fresh references, so the stores and their memory grow with the header count. The string and menu passes have the same flaw one level up. Every (ID, text) the walk produces goes through `idSearch` and into the store, so a directory that names one block many times repeats both the search and the records.

For sections, I plan to keep a set of the byte ranges already handed out. It is a map from start to end, kept disjoint. Each header then contributes only the parts no earlier header brought, in ascending order, and the new range is merged in with any ranges it touches or overlaps. Cost and output then track the file's bytes, whatever the header count. Deduplicating whole headers would not be enough, because a hostile header can start two bytes into `.text` and still overlap nearly all of it. A piece still has to know where its whole section begins, so I add `sectionStart` to `TCodeSection`. Consumers of `codeRanges_` and `searchSections_` that relied on `start` being the section's start still need a look, so they can use the new field where that matters.

The search sections need more care. A 32-bit value lives at a dword position, so I track positions from the raw offset up to raw end minus three. Each piece then gets three bytes added back, and every dword it reports stays inside its own section, as before. A section smaller than four bytes holds no dword and is now skipped. Characteristics also matter: menu commands are looked for only in sections with the code bit. A code section must skip only what earlier code sections searched, and it also marks those bytes as searched generally. A non-code section skips everything searched so far. Otherwise bytes first seen as data would never be searched for menu IDs.

For IDs, I plan a small recorder per pass. It drops an (ID, text) pair already recorded and caches the uses found for each ID. A second item with the same ID but different text still gets its own record, with the uses copied rather than searched again. Keying the cache by ID alone is correct because `idSearch` depends only on the ID and the menu flag.

Even with those fixes, large honest scans expose another cost. `TArrayAsVector::growIfFull` and `TJCRefContainer::append` grow by a fixed delta, and each step can move every element, so a long list is quadratic. I keep the logical capacity stepping by delta but let the backing array at least double. In the jump/call container, if the doubled size cannot be had, it falls back to the exact size.

Tests should pin down the observable results. Extra code headers over the call bytes, both at offset 0 and starting two bytes in, must still give one jump/call record and one import use, with and without the index. A string bundle whose data is named twice must give the same string count. Two menu items sharing a command ID must give two records with identical uses. The test image builder needs a way to add repeated `.text` headers and resource entries that share a leaf's data.